Deleting a record from a keyed file takes its key out first and the record second, as two separate steps. If the record delete fails, or the program ends between the two steps, the file can be left with a record that no list shows. Deleting should happen fully or not at all, whether it runs alone or inside a change's dialog.

Today DelRecSelect calls DeleteKey and then DeleteRec. When DeleteRec fails, it tries to repair the damage by calling AddKey again, but it never checks whether that AddKey worked, and nothing helps if the process dies between the two calls. UnitDialogFrame already wraps the dialog in BeginUnit/CommitUnit, so the storage engine can undo an unfinished change. The record delete is the place that lacks that protection.

I plan to pull the begin, commit and abort steps out into a private InUnit helper. An unitOpen_ flag will let a call that arrives while a unit is already open simply join that unit, because a delete can run inside DialogFrame. When the change reports failure, InUnit calls AbortUnit and then ClearError, since the failing call has already reported its error. The key and record removal moves into RemoveKeys, and the manual AddKey repair goes away. When deleteRecord is false, only the key is taken out, so that path does not need its own unit.

UnitDialogFrame keeps committing whether or not the dialog was confirmed. It calls Fill only when the unit was actually begun and then lost, not when BeginUnit itself failed. The status-line "raderad" message should appear only after the delete has been committed. The header comment needs rewording, and a test should check that a form whose edit never finished is still listed and findable by its key when the file is reopened.